The test engine always writes audio in 10 ms pieces and polls the site between every piece. That makes it react to abort and skip almost at once, so it cannot exercise how the voice behaves with engines that write a whole unit of sound in one write. In particular, a skip that arrives in the middle of a long write goes untested: whether the old sentence stops at once on a device, and whether later event positions stay right. I want the engine's voice token to be able to ask for longer writes, with 10 ms kept as the default.

Today Tone splits its output into pieces of rate_ / 100 samples, which is 10 ms. Before each piece after the first, it asks the site for actions. Every Write the voice sees is therefore tiny. Any path in the voice that has to cut a long write short on skip or abort, or account for part of one, gets no coverage. The voice is now learning to refuse writes while a skip is pending and to purge the device and take the partly emitted bytes off outBytes_. Tests need an engine that can hand over, say, a second of audio in one call.

I'll read an optional BlockMs string from the token in SetObjectToken, next to FailSpeak, and keep it in blockMs_, which defaults to 10. The piece size becomes rate_ * blockMs_ / 1000, so the default still gives the same rate_ / 100 samples. The reasoning stays with the token because that is how the tests already configure this engine, and it needs no new interface. Parsing is deliberately loose: it takes leading decimal digits, stops taking them once the value reaches 100000 so a long string cannot overflow, and ignores zero or non-numeric values, which leave the default. The piece gets a floor of one sample, so a tiny rate with a small block cannot produce an endless loop. The header comment should mention that polling now happens per BlockMs rather than per 10 ms.

Tests should set BlockMs to something large, such as several hundred milliseconds, then check three things. First, a skip during a long tone on a device stops the old sentence promptly. Second, events after the skip keep the offsets of the engine's stream. Third, on a stream output the write is taken whole. A missing, zero or garbage BlockMs should behave exactly as before.